When the display is refilled outside file loading, the painting schedule is rebuilt from the scenario every time. A scenario whose painting cannot fit the schedule's rows, such as one with a very large building volume, still gets its schedule overwritten, and the user is not told why. Choosing the Standard Box has the same problem: its painting is never checked against the schedule before the box's sides are stored. The wanted behaviour is for a schedule that will not fit to stay as it was, and for the user to get a sentence explaining why.

Today ApplyRefillDerivations recomputes the Standard Box's volume when the building type is Other. Then, unless a file is loading, it calls SetPaintDurationGrid and returns nothing. Nothing stops a scenario whose painting needs more days than the grid has rows. The grid gets replaced anyway, and the caller has no message to show. I plan to check first with ScheduleRefusal(r, ScheduleInput::Choice). If there is a refusal, I return it and leave the grid alone. Otherwise I rebuild the grid and return nullopt. The return type becomes std::optional<std::string>, so every caller of ApplyRefillDerivations needs a look so that it shows the sentence.

For the Standard Box dialog I want to run the same check before anything is stored. The values that matter come from ApplyStandardBoxAccepted and then ApplyBuildingChoice: percent painted, volume and loading ratio. I can't run ApplyBuildingChoice on a copy just to find out. It also sets events per year, years of exposure and the paint duration grid, and that grid rebuild is the very step I'm guarding. So I'll split off the first part of ApplyBuildingChoice as ApplyBuildingInputs. That part sets percent painted, type and area, volume, air exchange, interzonal airflow and loading ratio. ApplyBuildingChoice then calls it first.

StandardBoxOutcome works on a scratch TLumoState holding a copy of the record. It sets the sides and the volume, then applies the accepted box and the building inputs. It returns the resulting record and leaves the caller's record untouched. The building inputs need to know whether only part of the building is painted. PartOf maps one bedroom or one office to true and entire building or floor to false. Any other value gives nullopt, which falls back to the existing value_or rule. While I'm in the header, kMaxCoats should come from kCoatLimits.Max in field_limits.h, so the limit is defined in one place.

The tests need to pin down two things. First, for the entire building, one bedroom and one office, StandardBoxOutcome must match what ApplyStandardBoxAccepted followed by ApplyBuildingChoice actually stores: volume, percent painted, loading ratio, area and type. Second, a refill with an oversized volume must return a sentence stating the needed days, and the grid must stay byte-for-byte unchanged. After that, a refill with a reasonable volume must succeed and grow the grid.